Opening the member management window with a few hundred members blocks while the grid counts every row and sums the footers. It should show the first page at once and finish the count beside the window. Tests that check row counts after opening must still hold.

The grid's lazy load is moving its count and footer sums off the window's path. It loads the first page at once and counts in another thread. The grid's own tests expect a first page of 200, and totalsPending stays true until the count arrives. That breaks the two MemberManagement2014 tests. They call window->FormShow() and at once assert a rowCount of 454 or 453, but right after showing, rowCount would still be the first page. So each test has to wait for totalsPending to clear before asserting.

I won't spin processEvents once or guess a delay. I'll use the shared waitUntil helper with a bounded wait and assert that it returns true. A count that never finishes then fails the test plainly and doesn't hang. The rest of each test, the DatabaseWatch reset and search, and the locked-database refusal, runs on the fully counted grid as before.